When a check run finishes while the main window is minimised to the tray, the user gets no word that it has ended or how it went. The progress bar also shows no count of how many pages have been checked so far. The user wants two things. First, a tray notification with the end-of-run summary whenever the window is hidden. Second, an "n z N" count on the progress bar while a run is stepping through its records.

Right now TForm1 connects to RunController's changed and runEnded signals. showRunState copies the progress position and maximum into m_progressBar1 but puts no text on the bar. MinimiseToTray hides the window and shows m_trayIcon1. After that nothing reaches the user until they open the window again. RunController is gaining a runSummary signal. It carries the end-of-run text, and that text also goes into the event log. So the form only needs a slot, RunSummaryToTray, that forwards the text as a tray balloon. When the window is visible the event log already shows the line, so I skip the balloon then. I also skip it if the tray icon doesn't exist or isn't visible. I keep the text in m_trayMessage, so it can probably be used later, e.g. when the balloon is clicked. That member needs declaring in the header, next to the new slot.

For the bar, I show the text only while the run is active and the position is above zero. An idle or just-started bar stays blank instead of showing "0 z N". The format string is built from position and maximum directly rather than from Qt's placeholders. That's because the maximum is clamped to at least 1 for the bar itself. A form test should check three things: the balloon appears only while the form is hidden in the tray, it carries the summary text, and the bar shows "n z N" mid-run and is blank when idle.